When an automatic login sends a stored password, the data trace and the debug log are supposed to hide it. That only works if the bytes go out at once. When the session paces what it sends, or holds bytes back until the host can take them, the password leaves later. By then nothing remembers where it came from, so the trace and the log show it in plain bytes. The key-logging line that prints the first bytes of each key also ignores the secret. A stored secret must stay hidden however and whenever it is sent.

Today SendKeyData appends every byte to KeyQueue, and KeyPiece drains it later. In the burst case it writes up to the room the host has, capped by kKeyBurst. In the paced case it writes one byte per CommLayer.WriteData call, with the delay taken from the profile. Whether bytes are secret is a property of the calling thread, COMM::InSecretScope(), at the moment SendKeyData runs. KeyPiece often runs from the send timer, long after that scope has closed. The comm layer then traces and logs those bytes as ordinary output. Separately, ConvertKeyToCommOutput logs the first bytes of `out` under LOGCAT_KEYS without asking whether a secret is in scope.

The cause is that the queue loses the secret flag. I want each queued byte to carry a mark. I'll keep a parallel string, KeySecret, with '1' or '0' for every byte appended, taken from InSecretScope() at append time. When bytes leave, I'll write them through one helper that splits the requested range into runs of equal marks. For a secret run it opens a COMM::SECRETSCOPE around the WriteData call, so the comm layer sees the same scope it would have seen with an immediate send. That also covers the sending side's own trace, which presumably shows such output as "{secret}".

There are simpler options, but they don't fit. Wrapping all of KeyPiece in a scope whenever any byte is secret would hide ordinary keystrokes queued before or after the password. Sending secret bytes immediately, bypassing the queue, would reorder them against text already waiting and break the pacing the profile asks for. Runs keep both the order and the pacing. In the paced path each one-byte write simply takes its own byte's mark.

KeySecret must stay aligned with KeyQueue. It is erased by the same `sent` count after each piece. It is cleared in DropKeyQueue and in TermCleanup, beside KeyQueue.clear(). As a guard, any index past the end of KeySecret reads as '0' rather than faulting. The end-of-paste marker that DropKeyQueue writes directly is never secret, so it can keep its plain WriteData. I'll also add the !COMM::InSecretScope() condition to the key-logging line in ConvertKeyToCommOutput. Whatever public wrapper the session exposes for callers, something like a scope object on the session, just has to open the comm scope; the auto-login code probably uses it and still needs a look.

A test should queue a password under a secret scope with character pacing on, let the timer drain the queue after the scope has ended, and check that the trace shows the secret placeholder and no debug log shows the bytes. A second case should mix plain text, a secret and more plain text in one burst write, and confirm that only the middle run is marked. A third should drop the queue partway through a paced secret and check that bytes sent afterwards are no longer treated as secret.